Currency fields hold their amounts as doubles, so an amount's exact decimal text often carries more than the four decimals of its numeric(19,4) column in a PostgreSQL COPY script; 134.85000000000002 is one example. Today every such amount is written as Null with a warning. PostgreSQL itself would simply round these amounts, so they should arrive rounded the way the column rounds them. Only amounts too large for the column should still become Null. Separately, JSON lines output should never repeat or leave empty a key within an object. Keys should be made unique the way script column names are, with a warning when any are renamed.

Today, AppendCopyValue treats a Decimal value against a column with a positive precision by a single rule. It refuses the value, returning false, when the value has more whole digits than precision minus scale or more fraction digits than scale. The caller probably turns that refusal into a Null plus the "cannot hold" warning. That rule suits real decimals. But a Currency column is given precision 19 and scale 4, and its value is the exact decimal text of a double. Ordinary amounts like 0.1 or 134.85 usually carry a long tail of fraction digits, so they are nulled even though numeric(19,4) would accept and round them.

I want the rounding done on the decimal text, not on the double. If I round the double, an amount like 2.00005 (stored a hair below or above its written value) could land on a different fourth decimal than PostgreSQL gives when it parses the same literal. PostgreSQL rounds numeric input half away from zero on the digits it reads. So I will write a RoundDecimal helper that works on the string. It strips the sign, keeps the whole digits and the first `scale` fraction digits (padding with zeros if there are fewer), and puts a leading "0" in front to catch a carry. It increments when the next digit is 5 or more. I also can't just hand PostgreSQL the long text and let it round: a value whose whole part is too big would make COPY fail, so the overflow check has to happen on our side after rounding.

There are several edge cases. A carry through nines, as in 9.99995, must propagate into the spare leading digit and can add a whole digit. That means the whole-digit limit is checked after rounding, and false is returned then without touching the output. A negative amount that rounds to all zeros must not print "-0.0000", so the minus sign is kept only when some digit is nonzero. Text without a decimal point must work, since the point position falls back to the text length. An empty whole part after stripping zeros becomes "0". A scale of 0 emits no point. The new branch applies only when precision is positive, fractionDigits exceeds scale, and the type is Currency. Every other Decimal keeps the old refusal. Money presumably never has more than four decimals, but that is worth confirming.

For JSON lines, the line writer adds columns one at a time, and it should give keys the same uniqueness the scripts give column names. So I will pull the body of MakeColumnNamesFit's loop out into FitColumnName. It takes the index and a TRenamedColumns that keeps counting across calls, and MakeColumnNamesFit becomes a loop over it. For JsonLines the postgres truncation does not apply. I still need to check what SameName does for that format, and that the index passed (the position in scriptColumns_) yields the intended "fieldN" for empty names. The writer will need to expose the renamed tally. ConvertTable will then note a RenamedColumns warning using a keys-specific message.

The split should not change script behaviour: the per-column body is identical, and `taken` still looks only at columns before i. The new `<algorithm>` include is needed for std::min.

Tests should load a set of Currency amounts into a real PostgreSQL numeric(19,4) and check that each one lands where PostgreSQL rounds that amount's exact decimal text. The set should include 134.85000000000002, 0.1, ±0.00005, 2.00005, 12.34565 and -9.99995, plus an amount beyond the column that must become Null with the warning. A JSON lines case should cover duplicate and empty field names and the resulting warning.